The main window builds and owns every subsystem controller, so it depends on all of them, and tools reach handlers through accessors on the window. The window should know none of its controllers. They should be built after it, in one place that every entry point uses. This benchmark must keep measuring booking through the appointments controller.

Right now the booking benchmark gets its controller by calling w->rendezvousController(), an accessor on FrmLabo that returns a controller the window itself builds and holds in a unique_ptr. The window is being reshaped so that it owns only its controls, shared variables and registries such as menuCommands. The handlers move to a composition root, labo::Controllers, which takes the window and builds the menu, frame, tab, laboratory, card, agenda, appointments, doctors, toolbar and handover controllers. The window's accessors go away, so this benchmark has to build that root itself and ask it for appointments(). Keeping a forwarding accessor on the window would bring back the very dependency being removed.

In main I construct a labo::Controllers right after the window and keep a global pointer beside w, so BM_Booking can reach it. It has to exist before ouvreDonnees runs, because the controllers probably register handlers the window calls while opening data. Its lifetime is tied to main's stack, declared after the window, so it is destroyed first and never outlives it. The other entry points, the agenda bench, startup probe, labo main and screenshots, need the same one-line construction. A run of the benchmark should still book appointments in a year that has none, and get the same results as before.